The HTTP server always writes a handler's fault, meaning its panic description, to the bridge log. That is right for the bridge, but the sidecar process is about to serve HTTP on the same code and keeps a log of its own. Its faults would end up in the wrong log. A program that runs the server should be able to say where handler faults are reported, and it should still fall back to the bridge log when it says nothing. The sidecar also needs a short way to bind a listener on the loopback and to learn which port it got.

Today, when a request handler throws, `handle_request` catches it and calls `log_handler_fault()`. That function rethrows to classify the exception. It builds a "PANIC: …" line, using `panic_description` for a `Fault` and a generic "<unknown>:0:0" header for other exceptions or unknown throws. It sends that line straight to `bridge_log`. Nothing in `ServerContext` or `ServeOptions` lets the caller redirect it, so every program that embeds `serve_http` shares the bridge's log. The sidecar needs its faults in its own log, so this hard-wiring is the problem.

I'll put an optional sink on `ServeOptions` as a `std::function<void(std::string_view)> log` and carry it into `ServerContext`. `log_handler_fault` will take the context. It still rethrows inside its try to pick the message, but it only builds the line there. After the try it writes to `ctx.log` if one is set, and to `bridge_log` otherwise. Keeping the catch blocks free of the actual write keeps one exit point and one fallback rule. The empty-function default preserves the bridge's behaviour exactly, so existing callers don't change. I considered making the bridge log a global that the sidecar swaps out. But a per-server option is scoped to the server that asked for it, and `ServeOptions` already carries `on_listening` in the same style. The call site in `handle_request` just passes `*conn.ctx`. `serve_http` moves `options.log` into the context alongside the handler and the blocking pool.

The sidecar also wants a loopback listener without unpacking `ListenFailure`. So I'll add `bind_loopback_listener(port)`, which binds 127.0.0.1 and flattens a failure to its text. Port 0 lets the system choose. `listener_port` reads the acceptor's local endpoint and returns 0 if that query errors. That 0 is ambiguous, but a bound acceptor should not fail here. Relatedly, `host_allowed` moves from the bridge routing code to the shared header utilities so both servers can refuse non-loopback Host names. Its callers' includes probably need a look.

Tests should pin down three things. A throwing handler with a `log` set delivers the PANIC line to that sink and not to the bridge log. With no sink it still reaches the bridge log. The connection is dropped either way. `bind_loopback_listener(0)` should yield a nonzero `listener_port`.